The generation engine keeps the state of a run (stop state, review pass, evaluation count, restart instant, and more) in process-wide globals. Hosts and tests depend on that hidden shared state. Each run's state should be owned by the run and passed explicitly. That way hosts, the headless runner and tests no longer depend on globals.

Right now the engine header declares globals such as EstadoParada (a bare int: 0 run, 1 stop, 2 skip, 3 stop after changes), Repasando, ParadaUsuario, InstanteReinicio, MemoriaAgotada and NumEvaluaciones. The host interface reads and writes them implicitly. AnfitrionSinVentana::LeerCondiciones checks the global Repasando to force Potencia to 1. GenerarSinVentana loops on EstadoParada == 1. I am moving this state into an EstadoBusqueda object, with a Parada enum in place of the magic integers. That means every host hook that touches run state has to receive it. LeerCondiciones only reads the state, so it takes a const reference. Parar has to record the stop, so it takes a mutable one. Passing the state to these two hooks is better than having the host hold a pointer, because the host can outlive a run.

In this window host, both overrides simply change signature. The dialog host's Parar still goes through the Stop button click and ignores the parameter. I probably need to check that this path still sets the stop on the state being passed in rather than on something separate. Generar, IniciarGeneracion, ReanudarTrasFallo and ColocarSesion all gain the parameter. The tests should cover three things: that busqueda.EstadoParada ends at Parada::EnMarcha or Parada::Parar according to the changes dialog's answer, that ParadaUsuario follows that answer, and that the restart loop still terminates.